The evolution table no longer matches what the evolution and its judgement can now report. A run can stop because the mesh determines its step too weakly for double precision, but the table has no column for that. A sample's difference from the reference can be fine or not depending on an allowance the data set, and the table shows neither that allowance nor how many samples go beyond it. The table also never tries neighbourhoods whose rings reach the border of a nearly flat or cylindrical net, or 15 rings, which is where these cases arise. The table should report these and cover those neighbourhoods.

Today `Figures` counts stops as no planar step, moved too far, or "other". `printLine` prints the other stops only as a footnote line under the row. For accuracy it keeps the largest relative `difference` and the largest planarity miss. The lines cover three kinds of neighbourhood. The first is the test-case models with rings at distances along the normal and a tangent, including rounded copies. The second is nearly flat nets sampled only at vertices whose rings stay off the border. The third is Explore's regions.

The verdict now has an `IllDetermined` kind. Left as it is, every such stop would fall into `otherStops` and appear only in the footnote, even though it is an expected outcome that I want to count per line. `RunJudgement` now also carries `beyond` and `allowance`. The bar a sample has to meet is 1e-8, or what the data hold the step to where that is larger. So the largest difference alone no longer says whether anything failed. I need the count of samples past their allowance and the largest allowance used, so a big difference can be read against it.

I'll add a "weak" column for `illDetermined`, next to noStep and far, in both the sparse and dense groups. I'll add "beyond" and "allowance" columns to the sparse group, and "beyond" to the dense one. Extending the "other" footnote would be less work, but it would bury the one stop kind these new lines are built to provoke. The header and row format strings must stay in step, and the header comment needs to list the stop kinds and explain the allowance.

For coverage, each model gets rings 15 with nothing dragged and with 0.004 along the normal. That is the shortest drag, at the reach where the rings go furthest. The bigger addition is whole nets whose rings reach a free border. There are five translational nets with heights from 1e-1 to 1e-5, and five cylinders with radius from 30 to 3e5, built by a small `cylinder` helper so that each quad is half a unit square. Each net gets rings 5, 8, 10 and 15, with nothing dragged and with 0.05 and 0.4 along the normal and a tangent. Each is sampled at three vertices: the centre (10·21+10), one beside it (9·21+12), and one near the border (5·21+5).

These indices assume 21 vertices per row, which holds for `translationalGrid` with 20 cells. For `cylinderGrid` I still need to check that it numbers its vertices the same way. Each made mesh is copied into the `meshes` deque so the captured pointer stays valid after the `unique_ptr` goes away. The rings-15 lines are slow, so the usage note should say that they, along with rings 12, take minutes to an hour each. That tells users to run them as separate processes.

This tool is a survey, not a test, but after the change I'll run it with the prefix "whole" and the rings-15 prefixes. I want to see the columns line up, ill-determined stops land in "weak" rather than the footnote, and untrue stops and beyond both stay at zero. The precise behaviour is pinned by the class tests elsewhere. Those cover whole nets at heights 1e-4 and 1e-5 being taken, and a cylinder with a normal drag. They also cover very flat nets and a cylinder of radius 3000 stopping as ill-determined. If this table flags anything those tests miss, it should become a new class case.